The keyboard window's recorder and the editor's recorder drive the same media device, but each keeps its own view of it. The editor ignores every failure: a file that will not play or a device that will not record still looks like it is running, with its clock ticking. Pressing Record again in the editor throws away the recording that is running. A recording made in the editor and left unsaved cannot be saved from the keyboard window afterwards. Both windows should behave as one recorder: failures are reported, a running recording is never discarded by a second press, and an unsaved recording can be saved from either window.

Right now the keyboard window sends raw media-control commands to the alias "NN" through a local `mci` helper. Play closes the alias, opens the chosen file with a type guessed from its last three letters, seeks and plays. Record runs a fixed list of open, set and RECORD commands and keeps the first error that is not from the opening CLOSE. Save turns the chosen name into a `.wav` name with `wavSaveName`, asks before replacing a different existing file, stops and saves, and closes only on success. `Timer2_Timer` polls "status NN mode", treats a failed reply or "stopped" as the end, and closes the alias only when it was playing a file. The editor repeats most of this command by command with its own `mci`, which throws every result away. Its Record sequence starts with CLOSE NN, so a second press discards whatever was recording.

The underlying problem is that the knowledge of the device is written out twice, and the second copy has none of the care of the first. Fixing the editor in place would mean copying the error handling, the naming rule and the overwrite question a second time. I would rather have one `SoundRecorder` that owns the alias and that both windows call. It offers `play`, `stop`, `record(bits, rate)`, `save`, `ended`, `recording`, `holdsRecording` and `close`. The keyboard window owns it as `recorder_`, since the alias effectively belongs to that window, and exposes it through a `recorder()` override on the keyboard window's interface. The editor then reaches it as `keyboard_.recorder()`. Having the editor create a recorder of its own was the other option the code suggests, but that would bring back two objects each believing it knows the state of one device.

`save` returns an outcome and the file written. Declined means the user refused to replace an existing file. Failed means the save itself did not succeed. On success it also gives the file name that was actually written. The `.wav` naming rule moves into the recorder behind a choice, `WavName::ReplaceExtension` for this window. Whether the editor names its files the same way still needs a look before I pick its choice. In `BcLY_Click`, a declined save returns before anything is stopped, as it did before. After that, `showIdle` runs whether the save succeeded or failed, because both old branches ended idle anyway. A failed save must leave the recording open and stopped so it can be saved somewhere else.

`ended()` has to keep the old polling rule exactly. An unreadable status counts as stopped. A recording whose input ran out stays open for saving, while a file that played to its end is closed. `handRecorderOver` still sends nothing. A new `takeRecorderBack`, called at every activation, enables `BcLY` whenever the recorder still holds an unsaved recording. That covers a recording made in the editor and left unsaved.

In the editor, Play now reports `mediaErrorText` through a timed message, resets the clock and releases the button when playback fails. Record does the same on failure. A second Record press while `recording()` is true leaves both the recording and its clock alone. Every fake keyboard in the tests needs a `recorder()` that returns a real recorder.

For tests, the `FromTheKeyboard` fixture, a real `Form1` opening the editor, should move into the shared editor fixture, so recorder tests can drive both windows together. They should pin down these cases: a recording started in the editor and left unsaved enables saving in the keyboard window on its next activation; a second Record press in either window sends nothing; and play or record failures show the error and stop the clock. The table of save names leaves the keyboard window's tests and should be checked at the recorder level instead. The keyboard window keeps its tests for saves that are cancelled or declined.